On the normal and special times pages, the only way to give other outputs the same sixteen slots as one output is to copy and paste them one output at a time. Users want a way to copy one output's slots to any chosen set of other outputs in a single step that undo treats as one edit. Delete and Backspace should also clear the selected slots as one edit.

SlotGridPage is the widget behind both times pages. Its context menu has only Copy and Paste, and the SlotClipboard handles one grid, the output that is currently shown. I am adding a third menu action, "Copy output N to…", placed after a separator. The menu's aboutToShow handler sets its text from OutputText(). The handler also enables the action only while output_ is enabled, because while a command runs the outputs must not change. The page cannot write to other outputs' slots itself, so it only asks through dialogs_ for the target outputs (counted from 0). It then emits OutputCopyChosen with the source, the targets and a step name. The main form builds a ScheduleModel from the controls, copies the times into it, and replaces the document in one named step.

The page also gets an eventFilter on grid_, to handle Delete and Backspace when no modifier other than keypad is held and no cell editor is open. That key press runs one RunEdit around ClearSelectedSlots. Tests should check the dialog's answers: the source is always ticked and cannot be unticked, All and None work, OK is greyed out while nothing is chosen, and Cancel or Esc gives nothing. They should also check that Delete clears exactly the slots that were chosen.